When an input path names a device, such as the null device, the tool should not try to read it. It should refuse it the way it refuses a directory, and the message should say in Chinese that the path is a device and what kind of device it is. This matters on both Windows and Unix.

The input-file check already sorts paths into CannotOpen, NotRegular, TooLarge and Ok. Its table test covers a missing file ("目录或文件不存在"), a directory ("一个目录"), and big.chain against the 1000 and 2000 byte limits. A device path is never tried. It probably needs the same NotRegular result, with a message that names the file type, so that a character device shows as "一个设备（字符设备）" rather than a generic "not a regular file". The classification code probably has to be looked at, or extended, so that it tells a character device apart from a directory and gives that wording.

For the test I add a row with the platform's null device: "/dev/null" on Unix and "NUL" on Windows. Windows treats NUL as a device in every folder, so it resolves wherever the scratch directory is. The row pins down NotRegular and the exact device text. It uses the same 1000 limit as three of the other rows, so the size check can't be what rejects it; a device reporting size 0 would pass the size check anyway.